Curtailed-on-rejection plans for defects per unit report an average sample number that counts material only up to the defect that reaches the reject number. In practice the whole unit holding that defect is inspected, so the ASN comes out too low. I want it counted in whole units, for both single and staged plans, and for lots of any size as well as finite lots.

Today DecidedUnits handles rejection curtailing by adding a Weighted sum of (reject − x) times lot.RejectionFactor. That is the expected material up to the point where the count reaches reject, which is the right measure for defects per quantity. For defects counted per unit it stops partway through the last unit. The missing piece is the rest of that unit, and it should come from the lot model rather than from a general formula here. So I restructure the function: return early with units * rejected when rejection is not curtailed, otherwise accumulate. Lot types that provide RestOfLastUnits(work.reaching, lowest, size, before, reject) add that term, detected with an if constexpr requires check. Per-quantity lots keep their current result without any change to them.

The single-plan functions in the Poisson file have to use the same model, and they get an Inspected switch so callers can choose material or whole units. Tests should check the staged and single ASNs against high-precision references. Those references should cover very small and large rates, reject numbers up to 100,001, finite lots including ones inspected to the last unit, and curtailing methods 1 and 2.